The barometer sampling thread runs all the time, about fifty times a second, and each cycle does more work than a timed pause needs, including taking a shared lock that readers of the latest sample also want. I want each sampling cycle to cost less, still taking samples on schedule and never calling the sink after the sampler is destroyed.

Right now `Run` holds `m_mutex` for most of its loop. It unlocks only around `Take` and the sink call, locks again to store `m_latest`, and then waits on `m_wake` with `wait_until` until the next deadline. Stopping works the same way: the destructor sets `m_bStop` under the mutex and notifies, so the thread wakes at once. So the lock and the condition variable exist mostly so that stopping is quick. Every period pays for that, with a relock and a condition-variable wait, and those probably contend with whoever reads `m_latest`.

I will make `m_bStop` a `std::atomic<bool>` and drop the condition variable, so the loop sleeps with `sleep_until(next)`. The mutex is then only for `m_latest`, and I lock it just long enough to store a sample that was actually taken. The sink still runs outside the lock and only for a real sample. The schedule stays as it is: `next = max(next + m_period, now)`. The cost is that destruction can now take up to one period, because the thread notices the flag only after its sleep ends. I will say so in the header comment. The "no sink call after destruction" promise still holds because of the join. Tests should check that the sampler stops within about a period, that the sink is not called after destruction, and that the latest sample matches what was taken. I am also moving pressure reads to an open folder handle so each read costs less, which is why the sysfs backend needs an explicit destructor and must be non-copyable.